The startup test for the title window pins down more than it needs to. Right after the title it checks the game mode and the main window's timer, and after the release window it checks the game's timer again. Trim it to assert the demonstration once, with a clear failure message.

Today the test shows the title and confirms that the main window came first and that the mode was kModeNone while the title was up. It then checks that cycle.GameMode() is kModeDemo and that main.Timer->isActive(), before clicking MenuReleaseClick. After the release window it checks pausedWhileShown and cycle.TimerRunning(). The demonstration therefore gets asserted twice, through two different objects. That probably ties the test to how the timer is wired inside the main window rather than to the behaviour that matters. A related test elsewhere that checks a new game drops a waiting pass is being reshaped in the same way.

I will keep the single check that matters most: the game's timer is still running once the release window closes. That shows the demonstration started after the title and survived the pause. I am dropping the mode and main-timer checks and attaching a message to the TimerRunning assertion so a failure states the intent. The checks on the title order and on the mode during the title stay as they are.